Views backed by a layer draw their own content through drawRect but leave their layer's contents out, both when drawn offscreen (for caching or snapshots) and when drawn into a window. Layer-backed views should show their layer content in both paths.

Right now drawOffscreen saves the port's graphics state, sets up the flipped context, and sets m_rectsBeingDrawn to the bounds. It then calls drawRect(bounds()), clears the rects, and restores state. Nothing in this sequence touches a backing layer, so whatever a layer-backed view keeps in its layer never reaches the destination port. drawInWindow has the same structure and the same gap. To close it I'm adding a small helper, NSViewDrawLayerIfBacked(view, port), in a new NSViewLayer header. Both paths call it right after drawRect, while the transform, flip and rects-being-drawn are still in effect. That way layer content lands in the view's own coordinate space, on top of the drawRect output.

I want one shared helper rather than inline code in each path, so offscreen snapshots and window drawing can't drift apart. The helper has to do nothing for views that have no layer. Calling it before restoreGState keeps any state it changes contained. A test should snapshot a layer-backed view through bitmapImageRepForCachingDisplayInRect and check that the layer content is present. It should also check that a plain, unbacked view renders the same as it does today.